Removing a single entry from an opened folder by name is written out several times: a helper in the folder-entries header, plus hand-rolled unlinkat/EISDIR fallbacks in the audio cleanup, meeting deletion and audio generation code. These copies should become one shared, tested routine, so every caller removes entries the same way and reports errors consistently.

Today this file calls folder_entries::remove, an inline helper in the folder-entries header. It unlinks the name below the descriptor, retries with AT_REMOVEDIR on EISDIR, and returns 0 or the errno. Other places copy that sequence inline. The meeting deletion copy checks the global errno after the fallback, rather than a value that was captured. I want one definition in base::fs, next to list_folder, named remove_entry and documented as behaving like std::filesystem::remove. Each caller, including remove_tree in the header, then uses it. Rather than keep folder_entries::remove as a thin wrapper, I drop it, so there is only one name for the operation. Here, remove_quietly and delete_capture_files_in just switch to base::fs::remove_entry. Their handling of ENOENT and other errors stays the same.

A test should pin down what happens for each kind of entry. Regular files, links, fifos, device links and empty folders all return 0 and disappear. A link's target stays intact. A filled folder returns ENOTEMPTY and remains. A missing name returns ENOENT.